Several test files each carry their own small copies of the same array helpers: building a dense layout from an axis order, computing an element's offset from strides, and visiting every index of a shape in row-major order. The walk tests are one of them. The copies drift apart in signature and in edge-case handling, and a fix to one does not reach the others. I want the walk tests to use the project's common test utilities instead of private versions. Every existing check must still verify exactly what it verifies today, including for empty and zero-axis shapes.

Today the walk test file defines three helpers of its own. `random_layout` shuffles the axis indices and builds strides by walking that order from stride 1 upward, so the first shuffled axis is the innermost. If any axis has length zero, every stride is zero. `at` sums index times stride to find a position and reads the element there. `each_index` turns a flat counter into a row-major multi-index by repeated modulo and division, and it calls the callback once per element. The zip, map, three-input zip, aligned fast path and 16-bit transposed tests all read their results through these helpers.

The same logic is also written out, slightly differently each time, in the matmul test, the comparison-test header and the shape tests. Those files are being moved onto a shared testing/arrays.h. This file should follow, so that each piece of index and stride arithmetic lives in one place. I am swapping the bodies, not the meaning: `at` stays as a thin wrapper over `testing::position_of`, so the many call sites do not change. `each_index` goes away in favour of `testing::for_each_index`, whose callback takes a flat position as well as the multi-index. These tests do not need the flat position, so each lambda gains an unnamed leading `std::uint64_t` parameter.

For the layout, `testing::strides_in_order` takes the memory order outermost first. That matches how the matmul test's old `make_array` read its `memory_order`. The shuffled vector in `random_layout` is really an innermost-first order, so I rename it `innermost_first` to make that plain and pass it reversed through `rbegin`/`rend`. This keeps the same distribution of layouts and the same stride values for a given shuffle, which matters because the random generator sequence that follows, the value fill, should produce arrays shaped the same way as before. I could instead shuffle a list and declare it outermost-first, since any permutation is equally random. But then a given seed would yield reversed layouts, and the meaning of the order would be less obvious to a reader.

The edge cases are the empty array and the zero-axis scalar. I keep the caller's guard that returns all-zero strides when `element_count(shape)` is zero, rather than relying on `strides_in_order` to do the same. The old code made that choice explicitly, and `with_layout` probably expects it. For the scalar, the old `each_index` ran once with an empty index, because the element count of an empty shape is 1. The shared `for_each_index` needs a look to confirm it also visits the empty index exactly once and visits nothing when some length is zero. The matmul test's removed version behaved that way, which suggests the shared one does too. `position_of` has to return the same signed `int64` sum as the old loop, because negative strides are not used here, but overflow behaviour should match.

Nothing outside this file needs to change for it, beyond the new include. The `<numeric>` and `<algorithm>` includes are probably still needed for `iota` and `shuffle`. `random_shape` and the rest of the file stay as they are.

As for what the tests pin down: their assertions are unchanged. Zip matches the naive loop on random layouts, the output strides equal `two_operand_result_strides`, map keeps the input layout, and the fast and general paths agree element for element. The point is that they keep passing with identical coverage. If the shared helpers had an ordering or empty-shape mistake, these randomized comparisons would expose it, since they read every element through both `at` and the index visitor.